Statistics runs share one work table, tmpYearSum, and nothing stops two of them from using it at once. A run from the page and one from the batch tool on the same database can mix up each other's rows. A run that fails partway leaves a half-built table behind. When the table's drop fails, the user is told the table already exists instead of the real cause. Runs should take turns on the table, waiting up to the statement time-out. A failed or blocked run should leave the last run's table intact, write no report, and say plainly why it failed.

Today a run builds tmpYearSum as a sequence of separate statements with no transaction around them. The failing-formula test shows the effect: after the cast error, the table holds 4 rows, the ones from the insert before the failing statement. Nothing marks the table as belonging to one run, so a second connection can drop and rebuild it while the first is still reading its totals. The drop is also let pass whatever the reason it fails. A drop that fails on a lock or on a read-only file is followed by a create that fails with "already there", and that misleading message is the one the user sees.

I want a run to own the work table from the drop until it has read its rows, and then either commit or roll back. The connection layer's beginExclusive(resource) fits this. On SQL Server it probably takes a named lock. On SQLite it is a plain transaction, whose write lock already serialises runs. If I only wrapped the build in begin(), two runs could still interleave on servers where the table is not locked by its own statements. Owning a named resource makes the turn-taking explicit on every backend.

A run that cannot get the table within the command time-out should fail with a leading message from StatRun::workTableNotTakenMessage(), followed by the driver's reason. The page test expects "统计没有完成：\n不能独占统计工作表 tmpYearSum", so the two have to match. The drop should be allowed to fail only when the table is absent. Any other drop failure ends the build, carrying its own message and the drop statement.

The test needs a few helpers. connectString() opens second connections. input() and pages() take a report directory so that two runs can write to separate folders. makeReadOnly() sets PRAGMA query_only through the SqliteBackend handle. blockWorkTable() covers three cases: another run holding the resource, another connection in an ordinary write transaction, and the database read-only for the run. It returns the other connection so the test can roll it back.

The tests should pin down several things. The failed formula run now leaves 16 rows, which is the previous run's table. For two concurrent runs, the second must start when the first reports "totals", and the database, not a timer, must see it waiting through LockWaitProbe. The second's "work table" step must come after the first's totals, and each report's pages must equal what the same input produces when run alone. With a 1-second time-out, each blocked case must fail with the expected reason, write no output directory, and leave 16 rows. The drop-failure test calls YearSum::BuildYearSum directly and checks that the error message starts with the lock or read-only text and that the statement is YearSumSql::dropWorkTable().

The edge cases are the ones where timing hides bugs. The concurrency test waits on a condition variable for up to 60 seconds, so a second run that never waits still ends the test instead of hanging it, and the test then fails on secondWaited. The read-only case has no other connection, so the rollback is skipped. Error messages should keep SQLite's native code as serverError 0, so nothing mistakes it for a server lock number.